Dissolve layers do not composite consistently today. The dither depends on a random state carried with the layer, on the order the compositor walks tiles and rectangles, and, for the live view, on the clock. Painting a plane in several rectangles, in a different order, or from a layer whose pixels sit in differently committed tiles gives a different speckle than one whole pass. The tiled path and the plain-plane path can also disagree. The dither should depend only on the pixel, the dissolve amount, and where the pixel lands on the plane. Repaints and partial redraws must then match exactly.

Today `blendLayerToPlane` takes a `freshRandom` flag. When the layer is dissolved, it copies `layer.randomState`, reseeds it from `timeGetTime()` if the flag is set, and installs it with `setStochasticBlend`. It then runs the ordinary `blendToPlane` walk with `stochasticBlend` as the per-pixel op. Because the generator advances once per pixel visited, the result depends on the walk order: tile rows, pieces left to right, rows and pixels inside a piece. Tiles skipped by the transparent-uniform rule also draw nothing from it. Two redraws agree only if they cover exactly the same rectangle in exactly the same order. A dirty-rect repaint of part of the canvas breaks that, and so does the bottom-up band order the new test uses. `blendLayerRect` on plain planes has the same shape, so it agrees with the tiled form only by coincidence of order.

The fix is to make the threshold a pure function of the destination position, the source pixel and the amount. I'll have `stochasticBlend` take an operator/amount pair plus the plane coordinates px, py, and drop the sequential generator. This is better than passing a seed along with rectangle offsets. A seed still leaves the skip rule and the piece order able to shift the stream. A position hash has no state to keep in step, so piece order, tile commitment and rectangle splits stop mattering. The cost is that the live view no longer shimmers with the clock. I think that is acceptable, because a repaint that changes pixels nobody edited is the real problem here.

Edge cases. A transparent uniform tile still gets skipped. That is only valid if a zero-alpha source can never pass the threshold and change the destination, and the comment in the walk should say so, since the test's dense-versus-sparse comparison depends on it. Uniform but non-transparent tiles must feed `t.uniform` for every pixel of the piece. Committed tiles read their rows through `tilePixel`. The position passed must be the plane coordinate, `at.X + x` and `at.Y + y`, not the layer coordinate. Otherwise a layer placed at an offset would dither differently from the same pixels blended through `blendLayerRect` at that point.

Other things have to change with it. The `freshRandom` parameter goes away from `blendLayerToPlane`, `blendLayerRect` and `layerToPlane`. `layerBlendAttr` stops copying `randomState`, and the `platform/clock.h` includes are dropped. `blendLayerRect` gets its own loop after `clipCopyRect`, using the same `stochasticBlend` call with destination coordinates. Callers elsewhere that pass the flag will need updating, and so will whatever still stores `randomState` on layers; that needs a look. The non-dissolve path keeps using `blendToPlane` with row kernels as before. The dissolve path checks `isPlaneReady` and walks with `forEachTileToPlane`.

In this test file, the reference becomes the simplest statement of the rule. For each layer pixel, it computes its plane position, skips it if that position is off the plane, and applies `stochasticBlend` there. The clock test and the "stored state copied, never advanced" assertion no longer make sense, so they go, along with the clock include. The existing dither test stays and still checks that some pixels are kept and some dropped. Every other call loses its `false` argument.

The new test should pin down the invariance. It builds the same pixels twice, once sparse and once with every tile committed, and uses three amounts: 40, 128 and 255. It composites the sparse copy in one pass. It composites the dense copy in 7-row bands from the bottom up, each band cut into a right half and then a left half. Both results must equal the reference. The piece calls can legitimately return false from clipping, so their results are discarded. The render test likewise blends the plane form in two halves, lower first, and expects it to match `layerToPlane`.